In the catalogue editor form, the six joint slots (EinA, EinB, AusA, AusB, AbzweigA, AbzweigB) sit in their own block below the flags, one per row. That wastes vertical space. Worse, when the dimensions choice is not "with dimensions", only the number fields are hidden and their labels stay behind with nothing beside them. The joints should take less room, sitting in pairs next to the flags with each label beside its field. Label and field should appear and disappear together, so the form never shows stray captions.

Right now the constructor builds the joints as a QFormLayout. Each Zahlenfeld goes in with addRow and a plain text label, and that form layout is added to the middle layout under the flags layout. In formAnpassen I only call setVisible on the fields in joints_, tied to masse_->currentIndex() == 1. The labels are created inside QFormLayout and I hold no pointer to them, so they stay visible when the fields hide. The stray-caption bug comes from that: the labels are never reachable.

I could try to get the labels back from the form layout with labelForField, but I am changing the arrangement anyway. So I will make the labels myself and keep them in a new jointTexte_ array beside joints_ in the header. I will place them in a QGridLayout with three rows and two pairs of columns. The row is k / 2 and the label column is (k % 2) * 2, with the field one column to its right. The grid goes into the flags layout, followed by a stretch, and only then is flags added to mitte. The joints then sit in the flags layout, under the flag checkboxes, instead of in their own block in mitte.

To keep the pairs compact, each field gets a fixed width: the font's advance of "-000" plus 16. That is probably enough for the values these slots hold, including -1, which shows as empty. The wider middle section may squeeze the tree. So I will raise the tree's minimum width from 280 to 330 and its first column from 195 to 235. These numbers are a judgement call, not derived.

In formAnpassen I compute mitMassen once and apply it to both arrays, so label and field always share visibility. Each label gets the object name of its field plus "Text", which lets a test find it. In the existing editor test I want to switch the "Abmessungen" combo to index 0 and then 1. For each of the six names, I check with isVisibleTo(&form) that the Zahlenfeld and its label are visible exactly when the index is 1. isVisibleTo avoids depending on whether the form has been shown. I should also check that nothing else looks up the joints by form-layout row, which is probably not the case.